The list-choice dialog that asks the user to pick one line sometimes opens in the wrong place. When a file is dropped and its type is asked before the owning dialog is shown, the picker should still open over the window the user is working in.

TStringListChoice is a plain QDialog that leaves its placement to Qt. Qt centres a dialog over its parent, but when the parent is a dialog that is not visible yet, there is no useful geometry to centre on, so the picker lands somewhere unrelated. That is what happens when a dropped file asks for its type before its owning dialog appears. The project already has a CentreOverOpener helper in ScreenCentre.h. I plan to override showEvent and call that helper before QDialog::showEvent, so the position is fixed before the window is mapped.

I skip spontaneous show events, which come from the window system, for example on restore. The dialog should only be re-centred when the program itself shows it, not pulled back after the user has moved it. The header needs the showEvent declaration and a note that the dialog opens over the user's window. A test should show the dialog with a hidden owner and check that it ends up over the active window, and that a spontaneous show leaves it where it is.